The typing benchmark always measures all three profile sizes (0.1 MB, 1 MB and 10 MB) in one run. When I profile a single size, for example the 10 MB case while tuning JSON writing, the other runs add noise and time. I want to be able to name one size on the command line and measure only that one. With no argument, it should measure all three as it does today.

Right now main checks for the keyring and then calls measure three times in a fixed order, with the labels "0.1 MB", "1 MB" and "10 MB" and their byte counts. Nothing lets me pick one. I am working on JsonWriter's hot path, and a profiler trace needs to cover only the size I care about. Instead of adding a separate binary or an environment variable, I read an optional argv[1] and compare it to the existing labels. The label the output already prints then becomes the name the user types, so there is nothing new to learn.

I turn the three calls into a loop over label/size pairs, which needs <utility> for std::pair. I cast the sizes to qsizetype so all three pairs have the same type. An empty argument, or no argument, runs every size. A name that matches no label runs nothing and still returns 0, which I accept for a benchmark tool. The usage comment should show the quoted optional argument, because "10 MB" contains a space. The label comparison goes through QLatin1String.